A sweep study can already set up a case with a receding surface, but its summary has no way to report how far that surface moved in for each case. When I compare oxidation cases, I want to ask the summary for the recession and get one number per case, next to the scale thickness. A case without a receding surface should leave that cell empty instead of showing zero. Without this column, I have to open every case's report by hand to compare recession across the sweep.

Today the summary's named results are the Kirkendall shift, the oxide thickness, the molar ratio at either end and the first time a ratio fell below a value. Each one comes from the case's final state or from the boundary history. There is nothing for a receding surface. The run report probably already records whether the surface receded, what length it started with and what length it ended with, and that is enough to compute the recession. So I add a result named recession_cm to the study parser, to its list of known names in the refusal message, and to the StudyResult kinds. The scalar results code then reads the run report from the case's results directory. When the life is marked receding, it writes startLength minus length into the cell.

I could derive the recession from the final profile's extent, the way the other results use final or boundary data. But the report already holds both lengths, and only the report says whether the surface was receding at all. That flag is what lets a fixed surface give an empty cell instead of a misleading zero. If the report is missing or can't be read, I catch the exception and leave the cell empty, so one broken case doesn't fail the whole summary.

The test sweeps an oxidation case over two end times, 1000 and 4000, with receding set true. It checks that the summary has three rows and that both recession cells parse as numbers, with the shorter one positive. Under parabolic growth, four times the time should give about twice the depth, so the ratio should be near 2 within 0.2. It also checks that a case's run.json records the receding flag. Then it runs a study without receding and expects an empty recession cell.